In the vehicle register window (TFReestr_Avto), the Export button is greyed out because exporting the grid to a spreadsheet was not available. Users need it to work, so they can take the register's grid contents into Excel for their own reporting and filtering.

Right now buildButtons in TFReestr_Avto adds ExportButton through m_commands and disables it at once. A comment says grid-to-spreadsheet export is not in the program yet. The scan-act form has the same kind of placeholder: Button2 sits in its list of disabled commands. A shared helper for exporting a grid, widgets::DridToExcel, now exists, so both placeholders can be wired up instead of staying dark.

My plan is to include the helper's header and connect the button's clicked signal to a lambda. The lambda calls DridToExcel on DBGridEh1, and the setEnabled(false) line goes. I am not writing export code inside this form, so both forms share one exporter. DridToExcel is an odd spelling, but that is its name. The same change in TScanAktForm means dropping Button2 from its disabled loop and connecting it the same way. A test should check that the button is enabled and that clicking it hands DBGridEh1 to the export helper. An empty grid should probably still export headers or exit cleanly. I still need to look at the helper for that.